When the user switches site in the header, list pages keep showing the previous site's summaries, charts, areas and customers under the new site's title until a reload happens to succeed. A command whose dialog opened on one site can also be sent after the site has changed. Beyond that, a failed list load just stops silently. The page should drop the old site's figures when the site changes, refuse commands confirmed after a site switch, and say when a load fails.

Today beginLoad copies the stored site into selectedSite whenever one is stored, and the power-supply page does the same on ChangePoolEven. Nothing compares the new site against the old one, so boxAggregation, plantList and chartData from the previous site stay in place. I'll move that step into a takeStoredSite helper. It notes whether selectedSite held a different id. If so, it calls a new virtual clearSiteData and rebuilds. The power-supply page overrides clearSiteData and its ChangePoolEven handler calls the helper. A failed reload of the same site keeps what is shown, because only a change of id clears it. The first site taken also clears nothing.

For commands, I'll capture the site when the dialog opens, in a CommandSite, built through commandSite() on the list pages and directly in the box detail view. Its callback checks stillShown() before sending. This covers delete, power adjust, restriction, and the box detail pick. Checking the id only at send time would miss what the user actually saw when they confirmed. For failures, I'll expose pager.failure through loadFailure(). An unreadable reply then records a failure and rebuilds, where before it only cleared isLoading, so the view can show the failure. I'll also rebuild when a new request clears a shown failure.

Tests should pin three things. Switching site empties the site data. Reloading the same site keeps it. A confirmation after a switch sends nothing.